In verbose mode the plug-in log lines shown under each test are unreliable: lines a test writes early can go missing, and lines from the next test can show up under the previous one. Each test's log lines should appear under that test, complete, ahead of later events.

Today `followLog` only stores the path, and `testStarted` calls `m_log.start(m_logPath)`, which begins tailing from the file's size at that moment. The test runs on its own while the view catches up. So anything the test has already written before the view reaches `testStarted` is skipped. When the view flushes the current test, it can also pick up the next test's lines and print them under the wrong test. To fix this, I start the tail once in `followLog` and keep a flag instead of the path. Lines read from `newLines` go into a deque, and `showLogLines` drains it only up to the next run's opening line. That line has the form "ModemDiag::<test>::run() [<tty>]", with the closing bracket at the end.

The boundary check applies only once `m_linesShown` is above zero. That way a test's own opening line still shows under it, and `testStarted` resets the count to zero. The matcher needs care: a ']' inside the tty part must keep the line from matching. `event` should first show the pending log lines so their order relative to events is kept. Quiet mode still drains the deque, just without printing. A test should cover a verbose run of two tests and pin down that each log line appears once, under its own test.